The tokeniser tests are spread across two fixtures that overlap: one checks the keyword constants and their texts, the other checks how signs, exponents, case and blanks are split. Each case is a separate EXPECT_EQ that builds its own vector, so the file is long and noisy. The texts of pi and e are spelled out again and again, and a failure does not always say which input broke. I want these as one compact test that covers the same tokenising behaviour, where each failing case names its input, so the suite is easier to read and extend.

Today KeywordConstantsAndTheirTexts calls Tokens on "pi", "PI", "e", "omg", "f" and "amp*per". It then sets parser.per to 3 and checks "omg" and "f" again. Next it starts the parser on "p" and checks that the kind is kPoint. Last, it starts on "a m p" and checks only the first token's text. TokenisingRules then checks "-2.5e3", "2 -1", "1e", "2.5e-3*p" and ".5+SIN(p)", each with its own vector literal, and goes on to the "sinx" split and the rest. The two tests probe the same thing, the token list for an input, in two styles. The pi and e texts are long literals that get copied.

I'll merge them into one test that is driven by a table of pairs: input text and expected token list. The loop runs EXPECT_EQ(Tokens(text), tokens) << text, so every failure names its input. The pi and e texts become local constants. A parameterised gtest suite would also work, but the fixture state matters here: per is changed partway through, and the kPoint and "sinx" checks follow. A plain loop inside the existing test keeps that order and costs far less ceremony.

Order matters. The table has to run while per is still at its default, because "omg" and "f" expect 0.00628319 and 0.001. After that I set per to 3 and fold the two checks into a single Tokens("omg*f"), which still pins 2.0944 and 0.333333 and the operator between them. The "a m p" case moves into the table, and that makes it stricter: it now asserts exactly one token, "8191", not just the first. The lowercase "pi" case and the lone "e" case go away. "PI" still covers the pi text with a different case, and "1e" still yields e's text after a number. What I lose is a direct check that lowercase "pi" and a bare "e" resolve on their own. I accept that as redundant coverage, though I should confirm that nothing else depends on it.

The kPoint check for "p" stays as it is, through Start and GetToken. The "sinx" section and everything after it stays under the merged test, unchanged. The comment saying that signs are tokens of their own and a number never carries a sign moves onto the matching table rows. The comment about dropped blanks goes with its row. Nothing outside this file needs to change for this part. The test should still pin down unary signs as separate tokens, an exponent kept inside a number, e after a number becoming the constant, function names lowercased, and the constants' texts at both values of per.